The window facility reaches each platform backend through one catch-all entry point that takes an operation name as a string and its arguments as JSON. Every backend then re-parses those arguments, words its own errors, and reports unknown operations only at run time, so a typo or a missing case is never caught by the compiler. A missing window is reported with texts that differ between layers. I want each window and web-view operation to be a typed call, with arguments checked once in the core, so backends only do the platform work and all report a missing window the same way.

Today `GtkBackend::window_operation` looks up the window by label, fails with "window {label} not found" if it is absent, and then walks a long chain of string comparisons. Queries build JSON directly, for example through `size_json` and `monitor_json`. Changes pull their arguments through local `number_arg` and `bool_arg` helpers. Anything it does not recognise falls through to "window operation {op} is not supported on this platform". Every other backend presumably repeats the same parsing, and the core builds JSON only for the backend to take it apart again. The core's app facility even passes `"show"` and `"hide"` strings with an empty object for every window.

The root problem is that the contract between core and backend is a string plus a JSON blob. I will replace it with typed virtuals in the backend interface: `title`, `url`, `inner_size`, `outer_size`, `set_inner_size`, `set_min_inner_size`, `scale_factor`, `theme`, `cursor_position`, the monitor queries, `toggle_devtools`, `set_zoom` and `focus_webview`. I could give every boolean query and every no-argument change its own virtual, but that would make the interface huge. Grouping them under small enums (`WindowFlag`, `WindowAction`, `WindowSwitch`) keeps each backend to one switch per family. Because the enums are closed, the compiler can warn about a missing case, which a string chain never could. I still keep a trailing `return false` or `return {}` after each switch to cover out-of-range values.

The GTK behaviour has to stay as it is. Inner and outer size share one rule: the widget's width and height once it has been laid out, otherwise the window's default size. I will factor that into `laid_out_size`. `set_inner_size` keeps adding the difference between window and view, which covers the menu bar, but only once the view has a width. An empty optional passed to `set_min_inner_size` clears the request back to -1, -1, which replaces the old check for whether `width` was present. `primary_monitor` stays "the first monitor" because GTK 4 names none, and it can reuse `monitors`. `cursor_position` stays relative to the window. `scale_factor` becomes a double. Monitor listing should release its reference through `adopt` rather than calling `g_object_unref` by hand. The raw pointer remains valid afterwards because the display holds its own reference. A window that cannot be found now yields the shared `window_not_found` text through one `window(label)` helper.

Some operations do not reappear here: the position queries that answered 0, 0, `monitor_from_point`, and `webview_size`. I still need to check where the core answers those now, or whether they move to other virtuals further down the header.

Beyond this file, the header needs the new enums, `Point` and `Monitor`, and `GtkBackend`'s declarations. The core facilities have to parse arguments themselves, probably through a shared `json_args` helper, and turn the typed results back into the JSON shapes pages already expect, such as `{"width","height"}` sizes and the monitor objects. `app_show` and `app_hide` should call `window_action` directly. Every other backend, including any test double, must implement the same set.

Tests should pin down several things. A removed label must yield exactly "window not found" from every operation. Each flag has to map correctly, with `maximizable` following `resizable`, `minimizable` always true and `always_on_top` always false. `set_inner_size` must include the menu-bar extra after layout. Clearing the minimum size must work. `primary_monitor` must be empty when there are no monitors. Pages must still receive the same JSON for sizes and monitors as before.